Printed takeoffs are not reliable on real printers. Sub-total measurements and other page texts should come out at their intended point size whatever the printer's resolution, not shrink on a 300 ppi printer. A Y measurement should be scaled like X when dual scale is off, where the caller passes a Y factor of 0, and by its own factor when dual scale is on. Changing orientation, margins or paper from the print preview should reprint the takeoff whole, the same size and centred on the printable area. Estimators rely on these printouts to match their measurements.

The print preview tests currently drive the preview on a fake printer fixed at 96 ppi, with small count cells, and only check things like page count and recovery after a printer failure. Nothing checks how large the printed texts are, where the takeoff lands after the page layout changes, or what numbers the sub-totals print. So the 96 ppi case, where a screen pixel and a page pixel are the same size, is all the tests cover.

The likely cause of the text problem is that the view's font is set in pixels for a 96 ppi screen and reaches the page unchanged, so at 300 ppi it prints about a third of its intended size. The fix belongs in the drawing code: convert a pixel-sized font to points at the canvas's resolution, and have comments, arrows and highlights scale their pen widths, margins and hatch cells by the page pixel. The Y factor case is probably a plain zero being used as a multiplier. Printing sub-totals when dual scale is off then gives wrong results for anything with vertical extent.

For this file I need the fixture to build at another resolution. I'll give the constructor a ppi parameter that defaults to 96 and add a subclass fixed at 300. I'll also add a helper that writes a cell of architectural units at 1" = 1', factor 12, in red, with its point lines. The header's bounds come from the largest X and Y of the points, so each test can describe shapes by their points only.

The layout test puts four count markers at the corners of a 5 by 3 inch box. It prints after showing, after turning to landscape, back to portrait, after setting inch margins top and left through the margins dialog, and after the print setup chooser switches the caps to A4. Each landscape page is turned upright with RotateBitmapQuarter before measuring, so the checks look the same for both orientations. The bounds of the pure red pixels must match the first print in size, so no marker is clipped or rescaled. Their centre must sit within two pixels of the page's centre. The chooser hook has to be restored afterwards so later tests keep the default.

The sub-total tests use four shapes: a count, a sloped wall 3 ft across and 4 ft up, a vertical wall of 2 ft, and a 4 by 3 ft floor with a 1 ft shaft cut out. Without dual scale, and with a Y factor of 0, the page must show 5.00, 2.00, 12.00 and -1.00. With dual scale at a Y factor of 24 it must show 8.54, 4.00, 24.00 and -2.00. Each text must appear exactly once, matched in the preview's font at the point size its 96 ppi pixel size implies, so a text printed at the wrong size will not count. One edge case is locale: the expected strings use a period, so I swap in the user's decimal point before matching.

The other pieces still need checking: the point-size conversion must leave fonts that have no pixel size alone, and the print page tests should check cap heights of the title block, legend, sub-total and comment at both resolutions.